The end-to-end and window tests each build their own copies of shared bits: the log separator, fixed message texts, the widget lookup, and "wait and check nothing more was sent". These copies can drift apart from one another and from the product's texts. I want one shared definition for each, used by every test.

In this test-support header, the monitor driver's get() calls window->findChild directly. The log separator is built locally as 80 '=' characters plus a newline. The window test has its own child() helper. The survival and log tests each build their own separator and spell out the time-out text. Two link tests repeat the same pattern: record the request count, sleep, then compare. That is four places where the same fact can fall out of step. A lookup that silently returns null also hides a renamed widget. I'm pointing everything at the shared fixed_texts strings and the common widget lookup, so there is one source for each, rather than tidying each test on its own. One thing I still need to confirm is that texts::log_separator really is the 80 '=' line with its trailing newline. The header test and the survival tail depend on exact bytes.

The quiet check becomes an inline helper that takes the sim_process and a number of poll periods. Each period is 300 ms, so two periods give 600 ms where the old wait was 400, and three give 900 where it was 700. That is a little stricter, which is fine. The 300 ms figure matches the poll-period bounds of 280 to 340 already asserted. At the call sites I'll also make a few checks unconditional. The address-128 ident frame gets checked against a hand-worked CRC, and err_izd emptiness is checked for every diagnostic step.